The question asking whether to save an unsaved curve before it is dropped is written three times: at identification, at device choice, and on the chart's block curve. Each handles Cancel, failed saves and repeat questions differently. One owner should decide consistently.

Today ProcessChart::AskBeforeNewCurve does the whole job itself. It checks Unsaved and the service level, keeps the QuestionOpen guard, and reads mrYes, mrNo or mrCancel from calls_.askSave. On Yes it calls calls_.save, and on No it clears the flag and Since. TfrmMain repeats the same work with other rules. At identification, Cancel counts as No. At device choice there is no Cancel, and a failed save refuses the choice. The Off-Line switches now own this question, so the chart should only ask whether it may drop the curve and accept the answer as a yes or no.

I reduce the function to calling calls_.mayDropCurve. If the callback throws, the curve is kept. With no callback, the chart lets the curve go only when it is saved or a service level is on. The curve state becomes const here. That means the callback's owner is probably responsible for the re-entry guard and for clearing the flag, which needs a look. CurveSaveCalls and its builders must drop askSave and save. Tests should pin down these cases: with no callback, an unsaved curve refuses and a saved one passes; a true or false answer passes straight through; a throw gives false.